Our test host answers a plug-in's request to resize its editor window, but tests cannot see what size was asked for. Tests need to catch those requests so they can check that an editor asks for the right dimensions, and react to them, for example by checking the window afterwards.

The test host's dispatcher handles kHostSizeWindow by returning sizeWindowAnswer and nothing more, so the width and height the plug-in sends are thrown away. The host already exposes a hook, onGetTime, for the time request, fired from inside the dispatcher before it answers. I'll follow that pattern with a std::function taking two int32_t values rather than just storing the last requested size. A callback can record the values and can also act at the moment of the request, such as reading pixels in a window. Width arrives in index and height in value, which is intptr_t, so value needs a cast to int32_t.

The hook should fire only when set and must not change the answer, so existing tests behave as before. A test should set the callback, trigger an editor resize, and check the width and height it receives. It should also check that the return value is still sizeWindowAnswer.